Every Blueprint in a run asks for the run's value rewrite types, and building them means walking every converted type. Today that index sits in the context's type store. It should be built once per type-index generation and context manager, and be releasable when the core that made it goes away.

Right now RunValueTypes hands the work to Context.QuorifiedTypes.ValueRewriteTypes with a factory that runs RunValueRewrites. So the type store itself decides whether to keep the index, and the index holds on to the host's types. I want this file to keep the index itself and rebuild it only when the type index's generation changes or a different ConversionContextManager asks. A function-local static holds the generation, the manager pointer and the shared_ptr. A shared_ptr is still returned, so callers that already hold a copy keep a valid index after it is rebuilt.

Because the static outlives any one core, it needs an explicit way to be released. ForgetRunValueTypes resets it to an empty value, and the teardown of the core probably needs to call it. I still have to look for that call site, and for whether ValueRewriteTypes on the type store can go. Comparing manager addresses could match a new manager that reuses a freed address, so forgetting on teardown matters. A test should check that two calls with an unchanged generation and the same manager return the same pointer. It should also check that a generation bump or a different manager rebuilds the index, and that forgetting drops it.